When a file is loaded, the treatment reserved for its first line is applied only when the list of collected lines happens to be empty. If that list already holds anything, the file's real first line is read like any other line, which probably leaves stray leading bytes. The first line of each file should always get that treatment.

In Laden each line comes from NextLine, which receives the stream, a Utf8Evidence object and a flag saying whether this is the first line. Today that flag is computed as zeilen.UBound() < 0, which ties "first line of the file" to "the collection is still empty". Those are the same thing only if zeilen starts empty. I'm not sure every path that reaches this loop guarantees that, and the coupling is easy to break later. I'd rather track the file position directly. A local firstLine flag that starts true and goes false after the first append says what is meant and doesn't depend on zeilen. Comparing against a count captured before the loop would also work, but it is less direct.

The do-while stays as it is, so an empty file still yields one empty line, read with the first-line flag set. The per-line chain of MacRoman conversion, RTrim and quote stripping is unchanged. Whether zeilen can be non-empty on entry still needs a look. A test should load a file whose first line carries whatever NextLine handles specially, into a state whose line list is empty and then already filled, and expect identical first lines. It should also check that an empty file gives exactly one empty line.